When the running kernel has none of the functions the monitor probes, it fails with only the generic "Failed to open bpf skel." line. Scripts that read that last line cannot tell why it failed. The monitor should say plainly that no probe point can be traced, both on stderr and in the error log, right before that line.

The monitor checks /proc/kallsyms to decide which probes to attach. For each function it cannot find, it notes this on stderr, for example "napi_gro_receive: not in this kernel". If every probe is switched off, it still goes on to open the skeleton, which fails. The only line written to the error log is then the skeleton one, which hides the real cause. I want a single summary line, "no probe point of this kernel can be traced", written just before the skeleton line, so that the skeleton line stays the last one scripts look for. The per-function notes should stay on stderr only. While I am there, I will fold the repeated report_error/startup_failure pairs in open_trace_file into one local helper.

The test bind-mounts a kallsyms that holds only _stext and runs with -P tcp. It should pin down several things. The exit status must be 3 and stdout must be just the TCP header. Stderr must contain the napi_gro_receive note and must end with the two lines. The error log must hold exactly those two lines and nothing more.